Several tests list a directory's contents by hand, each repeating the same Win32 find-first/find-next loop and the same filtering of the "." and ".." entries. The listing should come from one shared helper, so the tests shrink and the filtering cannot drift between copies.

Today PrivateTemp::Entries opens a search on Path() + L"*" with FindFirstFileW and wraps the handle in base::UniqueFind. It returns an empty vector if the search fails. Otherwise it loops on FindNextFileW and collects every cFileName except "." and "..". The archive test does the same walk on folder + L"\\*", counts names with wcscmp, and expects 2. The two copies already differ: one appends a separator and one does not, probably because Path() already ends in one. I want a base::ForEachEntry(directory, pattern, callback) in a new base/DirectoryWalk.h. It will own the handle, skip the dot entries itself, and pass each callback a std::wstring plus the WIN32_FIND_DATAW.

The helper has to join the directory and the pattern correctly whether or not the directory already ends in a backslash, since both callers rely on that. A failed first find, such as a missing directory, must call the callback zero times, the same as the early return now. Tests should pin down three things: Entries on a fresh temp directory is empty, it lists exactly the created names without "." or "..", and the unpack test still counts 2.